Typed lengths, pitches and angles do not accept scientific notation such as "96e-1" or "3.5e2" in metric or imperial. Imperial lengths also do not accept the dash form "5-6" for feet and inches. Both forms should be accepted. An exponent with no digits before or after it should still be refused. So should a non-zero number too small for a float to hold, such as "1e-40". Right now such tiny values would quietly become zero.

The documented length parser reads metric values by unit suffix or readout unit, and imperial values as feet and inches in the forms "5 6", "5' 6 3/4", "6 3/4" and "3/4". Nothing in that description covers an exponent or a dash between feet and inches. CheckTypedNumber is the one gate every typed number passes. It refuses blanks, entries over kMaxTypedNumberLength characters, entries without a digit, anything that does not read as a finite number, fractions that are zero-denominated or whose parts exceed 2147483647, and magnitudes past TypedNumberLimit. I want exponents to pass through that same gate rather than a separate path, so every kind picks them up at once and the existing checks keep applying.

Exponents bring two new failure cases. The first is a malformed exponent, such as "e5" or "5e". That should count as "does not read as a finite number", which still needs a minimum of one digit on each side of the exponent. The second is underflow. "1e-40" is below the smallest normal float and "1e-400" is below even a double. Either would silently collapse to 0 or a denormal, so a non-zero text that reads as effectively zero must be refused. A literal zero such as "0e5" must still pass, and -0 should still read as 0. The dash in "5-6" must not be mistaken for a negative sign or a minus in an exponent like "96e-1". I also need to check that the imperial tokenizer keeps "5-6" and "e-1" apart. Tests should pin down "96e-1", "3.5e2", "5-6", refusal of "e5", "5e", "1e-40" and "1e-400", and acceptance of "0e5".